The source formatting across the project is inconsistent. Some `if` statements keep their body on the same line and others do not. Access specifiers sit at column zero in one class and elsewhere in others. Short functions are sometimes one-liners. Several lines run well past the width the rest of the code keeps to, and `case` labels sometimes carry their `return` inline. I want one uniform, tool-enforceable style applied everywhere, with no change in behaviour. That way, reviews of later changes show only real edits and nobody hand-argues layout.

Right now the record-parsing code mixes several layouts. `ParseStrict` puts most of its rule checks on one line, as in `if (!cr) return Broken(RecordRule::LineEnd, line);`, but breaks the longer conditions. `StringBytes` has `public:` and `private:` flush left. `IsLineEnd` is a one-line function. `RecordToWriteMessage` puts each `return` on its `case` line, except the long `LooksLikeKeyLine` message, which is already wrapped. Some statements are far too wide: the `KeyLetterAnswer` cast in `ParseStrict`, the `answerLine` call for `KeyNamesEmptyAnswer` in `CheckRecordToWrite`, the `record.answers.assign` call in `ToRecord`, and the size-encoding loop in `KeyOfQuestion`. The header and the other sources have the same problems, including hand-aligned trailing comments in `RecordRule` and a long `ownField` expression in `ValidateQuestion`.

Nothing here is a bug. The issue is that every future edit risks reformatting a neighbouring line by taste. I want a single mechanical style that a formatter produces, so a diff shows only what someone meant to change. The rules are simple. Every controlled statement goes on its own line, even when it is a lone `return` or `--textEnd`. Access specifiers get a two-space indent. Function bodies outside a class are never collapsed onto one line. `case` bodies go below their labels. Long expressions wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis, or a break after `=` when the right side does not fit.

I considered only splitting the over-long lines by hand and leaving the short one-liners alone. That would leave the style unenforceable, and the next person would drift again. I also considered wrapping to a narrower width, but that would churn far more lines for no gain. Running one formatter over the whole tree in a single pass keeps the churn to one change that can be skipped when reading history.

The edge cases are about preserving meaning while moving text. The unbraced `for` loops in `CheckRecordToWrite`, whose inner `return` then gets its own line, must keep the same nesting. I will check that each `return Broken(...)` still belongs to the same condition and the same line number argument. String literals must stay byte-for-byte identical, especially the Spanish messages with accented characters in CP1252-sensitive code and the already split `LooksLikeKeyLine` text. The `else if` chain in `PrimaryWeight` in the collation file must stay a chain, with the early `return` for `0xF1` untouched. Comments that move, such as those on `RecordRule` and `RecordParse::line`, need only their spacing realigned, not their wording.

The other changed sources get the same treatment, so the style is uniform and not limited to this file: the header with `IsKeyLetter` and the enum, the editor and file code with `ReadWord`, `TrimTrailingBlanks`, `BreaksToBlanks` and `kNewFileMode`, and the collation code. The remaining files in the project probably need the same pass, and I should look over anything outside these to confirm it already conforms.

For testing, there is no behaviour to pin down beyond what the existing tests cover. The strict and tolerant parsers, `CheckRecordToWrite`, `BuildQuestionRecord`, `AnswersEnd`, `SameQuestion` and `KeyOfQuestion` should give identical results on the same inputs, and the whole suite should pass without edits. Ideally the build also gains a format check that runs the formatter in dry-run mode, so the style stays enforced afterwards.